When a search finds no camera, the tool says nothing about the reason, and users can't tell whether it's their PC's network or the camera. I want a `qd_ip_search --diagnose` mode that checks this PC's network and runs one search. Its output should be in tsv or json, and an empty list should point users to it.

Today the command-line header offers these modes: Window, List, Modify, Assign, Plan, Watch, Help, Version and UsageError. Each mode that takes parameters has its own options struct hanging off CommandLine, such as ListOptions, ModifyOptions, BatchOptions and WatchCommandOptions. I follow that pattern. I add a Diagnose mode and a small DiagnoseOptions struct that holds only a ListFormat, defaulting to Tsv, and CommandLine gets a diagnose member. I reuse ListFormat rather than adding a new format enum. It also allows Csv, though, so the parser probably has to refuse csv for --diagnose and report a usage error instead of passing it through.

Outside this header, the dispatcher in RunCommandLine sends Diagnose to a new RunDiagnose. RunList prints a hint naming --diagnose when RowCount() is zero. The argument parser still needs a look: it has to accept --diagnose and its format option and reject combinations with other modes. Tests should pin down that --diagnose parses to CommandMode::Diagnose with Tsv by default, that json is accepted and csv is rejected, and that the hint appears only when no camera answers.